The layout designer tests stop at the designer itself. They check that a saved list layout reads back with the right objects. They never check that the report engine prints that layout correctly. Nothing covers the designer's preview, which should show the layout as it currently stands, unsaved edits included, without touching the file on disk. We also want pictures of the designer in its main states: the list layout, the formula editor, the fixture, each empty project type, and the preview. That lets a reviewer see what the window looks like.

The list-layout test builds columns and a heading and saves them. It then checks the parsed objects: the formula in each data-line cell and the heading line `ReportOptions.Description & " - open tasks"`. It also confirms the backup holds the earlier contents, then closes without a save question. That proves the file is written correctly. It does not prove the file prints as the user laid it out, and printing is the point of a report layout. I want to close that gap in the same test, right after the designer closes, using the file it just saved.

For the print I'll drive `ReportJobs` directly. First I start a PDF job for a List project on that path, then define `ReportOptions.Description` as "Weekly". Then I feed three records, each with a `Task.Description` of "Errand N" and a `Task.Num` of 700 plus N. The helpers `StartPdf`, `PrintListRecord`, `PdfPages` and `Captures` probably live in `ReportRuns.h`, so the test needs that include. The assertions should be exact:
- The document has one page.
- The page contains "Weekly - open tasks".
- The column headers appear in the order "Column 1", "Column 2".
- The errands appear as 1, 2, 3, and their numbers as 701, 702, 703.

Capturing the digits separately from the numbers keeps the rows' order and each row's pairing visible in the failure message. Before closing I also check that `jx_1.bmp` loads as a non-null image. It is probably the sketch saved beside the layout, and a missing or unreadable sketch would otherwise go unnoticed.

The preview needs its own test. Opening `jx_preview.rpt` from `FixtureLayout()`, I insert a barcode so the document is modified but unsaved, then trigger `actionPreview`. No message box may appear: the preview should not ask to save first. The `PreviewWindow` should be visible with the title "Task List - Preview" and a page label reading "Page 1 of 1". Checking that the page actually shows something is harder, since comparing against a reference image would be brittle. Instead I set zoom to 100 and convert the page image to RGB32. Then I count pixels in the top third with `qGray` below 128 and require more than 100. That is enough to catch a blank page without pinning pixel-exact output.

Closing the preview with its close button must return to the designer. The designer should still be visible and `IsModified()`, and the file's bytes must equal what was written before. The test then closes the designer, answering No to the save question, and expects the run to finish. I take the preview screenshot before asserting on the ink count, so a failure still leaves the image to look at.

For the screenshots I call `Grab` at the natural points:
- the list designer after saving;
- the fixture designer just before its save;
- each empty project type, tagged with the numeric type;
- the formula editor and text designer.

For the formula editor shot I first type a `Cond(Task.Completed, …) & Task.Description` formula into `formulaText`, so the picture shows a realistic expression. The test still clicks `formulaCancel` afterwards, so the grab changes nothing it asserts.

A few edge cases need care. The print must run after `CloseUnchanged`, so the designer has released the file. The PDF goes into the test's temporary folder. The preview test must leave no threads running, which `WaitForProgramThreads` checks before the designer assertions.